Several editor test fixtures that change the process-wide palette and kit theme each copy the same teardown to restore the built-in dark theme. One copy already differs from the others. I want a single shared reset, so every theme-changing test leaves a clean state for the next test.

Right now `EditorLookAndFeelTest`, `ThemeApplicationTest` and `ThemeImportTest` each define a destructor that does three things in order: call `closeEditor()`, call `ui::applyBuiltInTheme ("dark", true)`, and reset `skelda::widgets::currentTheme()` to `makeDefaultTheme()`. `ThemeReadabilityTest` repeats the theme resets but never closes the editor. The copies can drift apart, as that one already has. Every new theme test also has to remember the ritual, or it leaks its palette into whatever test runs next.

I'll add one fixture, derived from `EditorTest`, whose out-of-line destructor in the fixture source closes the editor first and then restores both themes. Closing first means the theme resets run after the editor is gone. That source file then needs the includes for the kit theme and the built-in themes. `EditorLookAndFeelTest` has nothing of its own beyond the teardown, so it becomes an alias. The other three keep their helpers, change their base and drop their own destructors. The readability fixture will now close its editor too, which probably fixes its ordering.